When the screen changes size or orientation, for example when a tablet's page turns from portrait to landscape or the browser page is resized, Qt takes on the new screen size but leaves every window where it stood. The main window is no longer centred and may hang off the new screen, and an open dialog box stays at its old spot, away from its window. After such a change, each shown window should be placed again by the same rule it was first placed by. Each open box should sit over the middle of its own window and stay wholly on the screen.

Today `placeOnScreen` computes a corner from the window's frame, the screen's geometry and a `topDivisor`, then moves the window there. It does this once, when the window is placed. Nothing remembers the divisor, so nothing can place the window again by the same rule later. On the web host, Qt updates the primary screen's geometry when the page turns but never moves any window. I want a function that re-runs placement over the top-level widgets. For that, `placeOnScreen` has to record its divisor on the window. A dynamic property is the lightest way to do this: it needs no registry, it lives and dies with the widget, and it also marks which windows were placed by us.

The re-placement runs in two passes. The first goes over every visible top-level widget that carries the property and calls `placeOnScreen` again with its stored divisor. The second handles the boxes, meaning visible top-levels without the property. These must come after their windows, because each box is centred on its owner's new frame geometry. The owner is the window of the box's parent widget. A box with no parent is centred on the screen area. The result is then clamped to the area, so a box larger than its owner, or an owner near an edge, still keeps the box fully on the screen. Hidden windows are skipped; they are placed when they are next shown.

The host connects `QScreen::geometryChanged` on the primary screen to this function, passing a `QtScreen`. The test should show the start window and centre it on the area. It then opens a `QDialog` child, transposes the fake screen's geometry, and calls the function. Finally it checks that the window is centred on the turned area and the box is centred on the window's frame.